The main form and its window-factory seams pass chart tools, graph kinds and export kinds as bare integers. Comments carry the meaning ("0 select, 1 zoom in…", "kinds 3, 6, 8 and 9", "0 scatter, 1 histogram, 2 variogram"). That makes it easy to pass the wrong number and hard to read call sites and tests. These should be named, typed values that the compiler checks. Existing behaviour, including the main-form tests, should stay the same.

Today IChartWindow and IGraphWindow expose Tool/SetTool as int. TMainForm::RunCommand maps actions to SetTool(0..4), GraphData(0/1), ExportLayers(3..9) and SendTo(kind, surferViewKind). TWindowFactories::GraphParameters and ExportLayerChoice take an int kind. Nothing stops a caller from mixing these up, and the send-to path reuses the export kind number together with a second int for the Surfer view. I want scoped enums: TChartTool for tools, TGraphKind for graphs and TExportKind for exports. For Surfer I'll use the host's own view enum, host::TSurferMap, instead of inventing another integer code. SendTo splits into SendToMapInfo, SendToGeoTiff and SendToSurfer(view). Those share a ChooseLayersToSend(TExportKind) helper, so the single-versus-several layer rule stays in one place. I'm choosing strong enums over named int constants because the compiler then rejects a raw int at each of these seams.

The factory signatures change, so every lambda that fills them has to change too, including the test fakes. In this test file, the GraphParameters and ExportLayerChoice lambdas now take TGraphKind and TExportKind. The check that ZoomIn reaches every child window compares test::FakeChart::tool against TChartTool::ZoomIn instead of 1, so that fake's field probably needs the enum type as well. The tests should still pin down three things: that a tool reaches every child window and checks the right actions, that graph dialogs only open for layers with continuous data, and that exports offer and write the chosen layers.